The rotation-poset tests only use random instances. On those, each man's window of his preference list grows a little past its first size, and only for some men. Nothing drives the windows all the way to the end of every list. That is the case where growth hits the list's end, where the first window may be longer than the list, and where growing moves entries that were already read.

I want the tests to cover that worst case as well. The poset built from windows should still match the whole-list reference and the men-optimal check. On the cyclic instance it should have exactly n − 1 rotations.

Today `MenOptimalCheckTest` and `RotationPosetReferenceTest` build their instance from `testing::randomInstance(GetParam().n, GetParam().seed)`. `SizeAndSeed` holds only a name, a size and a seed. The reference test compares the poset that `rotationPoset` builds from the windowed lists against `posetWithWholeLists`. That helper uses the men's whole lists and a plain walk over each woman's moves. The comparison covers rotations, order, predecessors, `rotationsOfMan` and `partnersOfMan`. The test comment says the windows grow past 2n / ln n ranks for some men from n = 500 on. That is the only growth these rows reach.

The preference lists are now changing shape. Every man's window moves into one shared `m_entries` block, addressed by a start offset and a size, instead of each window being its own vector. The first window length is now capped at `m_n`, and space is reserved up front. Growing a window can therefore relocate the whole block. `entriesFrom` now documents that its span is valid only until the next call. The growth path also clamps at `m_n + 1`.

Random rows barely exercise relocation and never exercise the clamp for every man at once. I want an instance that forces it. In the cyclic instance of size n, every matching of the form "each man gets his k-th choice" is stable. So there are n − 1 rotations, and they carry every man from the top of his list to its bottom. Every window must grow to the end, repeatedly and for all men. That is exactly where a stale span or an off-by-one at the list's end would show up as a wrong rotation or a wrong predecessor.

Rather than write separate suites, I add a `cyclic` flag to `SizeAndSeed`, defaulting to false so the existing rows keep their meaning. A small `instanceOf` helper picks the cyclic or the random generator, and both tests call it. The seed is unused for cyclic rows, so I pass 0. The cyclic generator is `testing::cyclicInstance`, and I still need to check that it exists beside `randomInstance` with that signature.

For the rows, I add `cyclic_n300` to the men-optimal check. To the reference test I add `cyclic_n7` and `cyclic_n250`. Each cyclic rotation moves all n men, so the work grows roughly with n squared. Sizes in the hundreds probably keep the run short. The n = 7 row matters separately: there 2n / ln(n + 2) + 16 is well over n, so the first window is the capped one, and it then runs to the end.

In the reference test I also assert `poset.size() == n - 1` for cyclic rows. Matching the whole-list reference alone would not catch both sides being wrong together. The count is a fact about the instance, independent of either construction. I need to check that `size()`'s return type compares cleanly with an int under the build's warnings.

The comment above the reference test needs to mention that windows now reach the end of every list on the cyclic instance. The long `push_back` call in `posetWithWholeLists` only gets reflowed onto one line, with no change in behaviour. The men-optimal check test needs no new assertion. Its existing agreement with the women's rotation search, plus a cyclic row, is enough.